When a reader fills an array from stored data, every new element begins as a full deep copy of the array's template. That cost is paid for each element, even for elements the stored data never writes into. Large lists of mostly empty or default elements therefore cost far more memory and time than they need to. I want new elements to share one copy of their shape and to pay for their own copy only where something changes them. Other elements and the template must stay untouched. Records that read from such an element must leave it unchanged.

Today holder() makes a payload only when there is none. Otherwise it returns the existing ReferenceHolder for changing. Copies of a Variant share that payload through the shared_ptr, so a writer would change every copy. That is why readers deep-copy with operator<< for each element. I want a copy-on-write form instead. makeSharedCopy deep-copies the shape once and marks every payload in that tree as shared. When a mutable accessor reaches holder() on a shared payload, it first clones the ReferenceHolder and clears the flag on the clone. The clone is shallow, one level deep. Its members and elements still point at shared payloads, and each of those clones itself when written to. A read element therefore pays only for the levels it changes. Copying the whole tree on the first write would throw most of that saving away. markShared skips the baseTemplate, because that belongs to the source template and nothing changes it in place.

Two callers need care. copyTo passes the composite map to fromCompositeData, and records may take members out of it. Going through holder() would force a copy, and the element would then stop being shared. So for a shared copy I give the record a temporary copy of the map, and the shared state stays as it was. setCache writes to the payload directly today. It must go through holder() so that it does not change a cache every copy can see.

Tests should check several things. Copies share the same composite address until one is written, and then only that copy stops being shared. Inner levels stay shared until they are written in turn, while the sibling copy and the original shape keep their values. setCache leaves the sibling copies without a cache. A record that takes members leaves a shared copy intact across repeated reads. The readers probably need updating so they make new elements from one shared copy; that still needs a look.